Document kinds are translated between display names, codes and archives in two places: once in the documents layer and once in the archive layer. The two tables can drift apart, so the composer could pick a different archive from the one the archive screens would choose. I want the archive's own naming to be the only source for turning a kind name into its code, and for turning a kind back into its name. Reading the current kind of the document being composed should also not require callers to hand over the customer table every time.

Today the documents layer has its own mapping. CodiceDaNomeTipo turns names such as "Fattura", "fatture", "Nota d'accredito", "DDT" or "preventivi" into codes like "FT.FT", "FT.NA" or "PV.PV". It falls back to "FT.FT" for "Altro" or an empty name. NomeTipoDaTipologia goes the other way, and ArchivioDaCodice splits off the archive part. The archive layer already knows these names, so this is a second copy. TComposizione::NuovoDocumento relies on it through the services. The test for TipiDocumento re-lists every alias, which pins the duplicate rather than the real behaviour.

I want the documents side to stop translating names itself. The fake ServiziFinti used by the tests should answer SelezionaArchivio and SelezionaArchivioDaTipologia through the archive's naming functions, as the real services presumably do. For the archive part of a code, a generic "text before the dot, or the whole string" helper from support is enough, so ArchivioDaCodice goes away. A code with no dot then yields itself. That matches splitting "FT.FT" into "FT" and leaves odd inputs harmless. I considered keeping the documents functions as thin wrappers over the archive, but that keeps two names for one thing. The alias cases (plurals, upper case, the "FT.FT" fallback) probably belong in the archive's own tests, and I still need to check they are covered there.

TipologiaCorrente currently takes TabellaClienteInFattura from every caller: both NuovoDocumentoDaModello and ModificaDocumento, plus the test. Every caller passes the same table, so I will give it its own header and have it read the table itself. The callers then shrink to TipologiaCorrente(). TComposizione includes that header instead of TipiDocumento.h.

The TipiDocumento test should check two things for every entry of TipiDocumento(). The archive turns t.nome into t.codice. And t.codice equals t.archivio, then a dot, then t.tipologia, so the table stays self-consistent. The RichiedeDatiTrasporto checks on "ac", "DT" and "FT" stay. In the Composizione test, an empty kind in the header still has to read back as "FT", and "PV" as "PV", through the argument-free call.